Record "A" of the plot files writes the statics' passive earth-pressure diagram, cut at the foot, by reading it out of global statics state (St.AnzAuflagerAlle and St.SigmaVKopie). That global is overwritten by later work and ties the plot writer to hidden state. Record "A" should take this diagram from the stage's statics result that the verifications already receive, with unchanged output.

Today the statics stage copies the result of ErdwiderstandBisZumFuss into St.SigmaVKopie, with the count in St.AnzAuflagerAlle. SatzA then reads those globals, caps the count at kMaxSigmaVKopie, and writes LFNr, AushNr, the count and the depth/value pairs. AnzAuflagerAlle is a misleading name to reuse as a point count, and the data only stays valid as long as nothing else touches St before the verifications run. The statics now returns a wall solution that carries the passive diagram (statik.Wand.Erdwiderstand), so the cleanest fix is to hand it to the plot writer the same way the earth-pressure block and the water plot already arrive.

So I add a third reference, a zor::Ordinatenliste, to Plotbloecke and update the header comment for record "A". The other pieces follow from that. SatzA reads e.n, e.z and e.e from the new reference and keeps the same clamp: negative counts become 0, and counts above kMaxSigmaVKopie are cut. Nachweise builds the struct from statik.Wand.Erdwiderstand. The test fixture fills an Ordinatenliste in place of St. The test should still pin down the exact lines "1,1,2", "1.5,10", "3,20".